When a curve is drawn with only report options turned on (maxima, minima, inflection points, tangent, normal, curvature), the sampler still computes first- and second-derivative rows at every sample. The report reads those rows instead of evaluating its own derivatives. As a result, a derivative that fails at a single sample, such as at a cusp, can make the whole drawing fail. These rows also use up the report's work allowance and can leave the report with nothing. A derivative row should be sampled only when the derivative curve is actually shown, and the report should find its extrema on its own.

Right now `SamplingRun::DerivedCurves` starts a first-derivative row whenever any of ShowDev, ShowQie, ShowNml, ShowMax, ShowMin, ShowCurv or ShowGuai is set. It also starts a second-derivative row for ShowGuai or ShowCurv. Any row that is not shown is charged against `ReportWorkLeft_` through `DerivedRowLength`. If the rows do not fit, none is sampled and the allowance is zeroed. The report side then copies `VertDevGrid` and `VertDev2Grid` into `dev1` and `dev2` along with the box bounds. So the report depends on rows that the drawing computes. A derivative that fails at one sample makes `DerivedRow` return false, and the curve is lost for a feature the user only asked to see in a report.

The fix is to stop sampling derivative rows for the report at all. The first derivative's row stays only under ShowDev, and only because it is drawn. The second-derivative row goes away completely. The report instead receives the drawing's sample positions, built with `SampleSpacing` over MinV, MaxV and StepV. It evaluates its own derivative texts between those samples in ball arithmetic. I could keep the rows and just tolerate failed values. But the budget split, the all-or-nothing fit check and the second derivative's text cost would all stay, and the report would still see only samples. Separating the two removes `DerivedRowLength` and the whole accounting block.

Other parts move with this. The analysis setup builds a sorted position list and leaves it empty when StepV is non-positive or above `kMaxSegments`. The report-work test harness counts ball evaluations and expansions, scaled by precision and terms, so their cost is measured against `kBallWorkPerInstruction`. The box bounds `boxMinX` and `boxMaxX` no longer feed the options. I still need to check that nothing else reads `VertDev2Grid`, and that the report's own search stays within its allowance.

There are edge cases to keep in mind. A parametric or polar curve with ShowGuai alone must now allocate neither derivative grid. With ShowDev it still gets exactly the first-derivative row, unchanged. The explicit and parametric form checks and the plane and polar coordinate checks at the top of the function stay as they are. The parity row under ShowJO is unaffected.

For the tests, the derived-curve example should assert that `VertDevGrid().Allocated()` equals ShowDev. It should also assert that `VertDev2Grid` is never allocated, and check the first-derivative values only when the row is shown. The closed-form comparison should switch from ShowCurv to ShowDev and drop the second-derivative expectations. The first-derivative and parity comparisons stay as they are, and the test still expects no messages.